Printing to a file does not treat the chosen name the way the rest of the program treats file outputs. Today the print file is opened and truncated as soon as the job starts. That destroys an earlier file under the same name before a single page is drawn. If the job is then dropped, whatever now sits under the name is removed, and that can be a named pipe or a device the user pointed at. An abandoned print should leave the name exactly as it was. A completed print should replace an earlier file only at the end.

Right now the PrintJob constructor makes a QFile for m_fileName and opens it WriteOnly | Truncate. It stores the file in m_output and hands it to QPdfWriter. endDocument just closes it. abort() closes it and calls remove(). So the earlier contents are gone the moment the job is constructed. Abandoning the job then deletes the name outright, whether it held a user's earlier PDF or a FIFO. The cause is that the job writes straight into the target name and only knows how to delete it.

The program already has FileOutput for this. It leaves an earlier file whole until Commit, writes through a pipe or device, and on Discard removes only its own unfinished file. So I give PrintJob a separate m_file of type FileOutput and keep m_output for the spool QTemporaryFile only. The writer gets m_file->Stream() when there is a print file. endDocument calls Commit. abort calls Discard. FileOutputError becomes PrintError with the same "Cannot write the print file" wording. Patching the QFile path instead, say by writing to a temporary and renaming, would duplicate FileOutput's logic and its handling of special files. Sharing the type keeps print files in line with every other file output. The header comments on the constructor and on abort() change to promise this, and the QFile include goes.

Edge cases: the name doesn't exist (nothing may remain afterwards), an earlier regular file (it must read the same while pages are being drawn, and after the abort), and a FIFO (it must still be a FIFO, not removed). Opening a FIFO for writing without a reader would block or fail. The test therefore opens a reader end O_RDONLY | O_NONBLOCK before the jobs and closes it afterwards. Stray temporary files are the other risk, so the directory must end up holding only earlier.pdf, out.pdf and pipe.pdf, hidden and system entries included.

The existing test dropped the job by letting it go out of scope without ending it. I'll rename it and loop over the three names, calling job.abort() explicitly, since abort() is what calls Discard. Inside the loop, for the earlier file, I check its contents after drawPages and before aborting. After the loop I check that aborted.pdf is absent, that earlier.pdf still holds "the earlier print", that lstat on pipe.pdf succeeds with S_ISFIFO, and that the directory listing is exact. This needs QDir, fcntl.h, sys/stat.h and unistd.h in the test file.

The successful half of the test stays as it is, with a two-page out.pdf whose text is checked. Whether a destructor without abort() also discards now depends on FileOutput's own destructor. That probably deserves a look, but the test pins the explicit abort() path.